Reading an image's properties today hands back a loosely typed map: pixel width and height and the orientation sit at the top level, and the Exif and TIFF tags sit in nested maps under string keys. Each tag keeps whatever kind it was stored as, and ISO comes back as a list. Every caller has to know the key names, unpack the nested maps and convert values, and a missing entry quietly reads as 0. I want `ImageSource::properties()` to describe an image with named, typed fields, where an absent tag or one stored as the wrong kind is plainly missing.

Right now `ImageSource::properties()` returns an optional `QVariantMap`, and the key names live as string constants in a namespace called `ImageProperties`. The tests alias it as `Keys`. To check a size they build `QSize(properties->value(Keys::pixelWidth).toInt(), properties->value(Keys::pixelHeight).toInt())`. To check a camera make they pull `Keys::tiffDictionary` out, call `toMap()` on it, and then look up `Keys::tiffMake`. The header's comment says ASCII tags are text, single numbers are numbers, ISO ratings are a list of numbers, and any other kind is dropped. So the rules about kinds live in a comment, and every consumer reapplies them.

That is the real problem. `toInt()` on a missing key gives 0, so "no width" and "width 0" look the same. A width stored as text, or a width present without a height, has to be caught by each reader separately. The metadata reader's tests carry cases for exactly these situations. I'm making `ImageProperties` a struct of `std::optional` fields instead: `pixelSize` as one `QSize`, `orientation`, the text tags (make, model, lens model, the three dates), the numeric ones (focal lengths, f-number, exposure time), and a single `isoSpeed` that holds the first rating. I'm also adding a defaulted `operator==`. With one `pixelSize`, a half-known size can no longer exist. I considered keeping the map and adding typed accessor helpers, but that still leaves the string keys and nested maps as the real contract. The struct makes the compiler enforce it.

The Exif reading side fills the fields through member pointers grouped by kind, a text table and a number table. A tag stored as the wrong kind then simply stays empty. `ImageMetadataReader` and its tests move to the struct too. The metadata tests lose their map-building helper and the old full-reader date comparison, which probably moves next to the new capture-date code. In this test file I drop the `ImageProperties.h` include and the `Keys` alias, since `ImageSource.h` presumably brings in the struct. Every `std::optional<QVariantMap>` becomes `std::optional<ImageProperties>`.

The size checks become direct comparisons of `pixelSize` with a `QSize`. The orientation test now checks the full stored size `QSize(400, 200)` rather than only the width, which is stricter. In the loop over sample files, some files may decode without a size, so there I compare `pixelSize.value_or(QSize())` with the stored size. A missing size then shows up as a readable mismatch instead of dereferencing an empty optional.

The tags test changes most. Its old name said it checked "kinds", such as asserting that `FNumber` was a `Double` and that the ISO list was `{100.0, 200.0}`. Kinds are now carried by the type, so I rename it `propertiesCarryTheTags`. It builds a complete expected struct and compares the whole thing with `==`. That pins down every field the fixture's complete Exif fills, and also that nothing else gets filled:
- make "Alpha" and model "Alpha X1"
- the lens model
- focal lengths 35 and 52
- f-number 2.8
- exposure time 0.004
- ISO 100, the first of the two ratings
- the three date strings

The expected values need to match what `setCompleteExif` actually writes, so I'll check the fixture. The exposure time also has to come out exactly 0.004 from its rational form.

One detail to watch: `orientation` is left unset in that expected struct. So the test also asserts that a JPEG written without an orientation tag reports none, rather than a default of 1. I need to confirm the reader doesn't fill in a default there, or the equality check will catch it.